When a snoop (hotspot highlight) animation ends or is taken away, only its single recorded owner is told. A snoop animation is shown across all the scene's objects at once and has no one owner, so the objects showing it can keep holding a dead animation. The objects can go on drawing or pointing at something that no longer exists. When a snoop animation is removed, every object in the current scene should let go of it.

Today TAnimationInstance::NotifyOwnerRemoved reads GetOwner(), returns if that handle is empty, and otherwise notifies that one owner. For a snoop animation this is wrong. The snoop fade puts the animation on many shown objects, so either there is no owner and nothing is told, or only one object is told. The cause is that ownership is modelled as one object per animation, and snoop animations break that model.

I check IsSnoop() first and hand the removal to the scene. TSceneEngine::FindScene() returns the current TSceneRuntime, and a new NotifyAnimationRemoved(this) on it lets every display object that holds the animation drop it. After that I return without the owner path. I could walk the owner's lists or add a per-animation list of holders. The scene already owns the display objects and the snoop fade, so it is the natural place to do the sweep. FindScene can return null, for example during teardown or before any scene exists, and in that case I do nothing. I need to confirm that NotifyAnimationRemoved on the scene actually covers every object the snoop fade touched, including characters if they carry one.

While doing this I also follow the header moves to their new paths. Resume and StoreTimer switch from GetPauseStopwatch() to PauseStopwatch(), as TActiveAction does. A test should end a snoop animation while several objects show it and check that none of them still references it afterwards. It should also check that a non-snoop animation still notifies only its owner, and that removing a snoop animation with no scene present does nothing.